The end-to-end test against a real VELX server covers too little, and one of its expectations is wrong. It runs the Hauptstraße example for only 200 s in program 1. It never checks that the controllers join the central, switch to the morning-peak program 2, or run coordinated. It also expects the run to stop a server that was already running before the run began. A run should leave such a server alone, even when the panel option asks to stop the server at the end. The test should check the full coordinated run and this server behaviour.

Today the test copies the example into a temp folder, rewrites the port and the server command in k101.xml and k102.xml with a local ReplaceAll, and runs simhost for 200 steps. Every green, amber or red row with a cycle second must belong to program 1, through an EXPECT_EQ inside CycleSecondsOf. It then checks the plan-1 windows and that the protocol holds no FEHLER. At the end it waits up to 15 s for the server to exit, because the panel option asks for a stop. That last expectation is the real problem. The server was started by the test, not by the run, so a run that kills it would be tearing down someone else's process. The run should use the server and leave it running, and the summary should say so.

The test also never reaches the interesting part of the example. The central runs program 2 from 8:30. That program should only take over when program 1 finishes its first cycle at 90 s. After that, K102's main road should follow K101's by its 20 s offset. I raise the duration to 600 s so there are several plan-2 cycles. The process timeout stays at 240 s. CycleSecondsOf gets a program parameter and simply filters by program instead of asserting. A second helper, TimesOf, returns the absolute times of a state change in one program.

For plan 1 I expect exactly one amber of K101 K1, in 35 to 41. For plan 2 I expect at least four, each in 45 to 51, matching green 0 to 46 plus up to 4 s of extension. The K5 left turn should turn green in 53 to 55, and K102 K1 amber in 59 to 65. For coordination I take each plan-2 green of K101 K1 and look for a K102 green exactly 20 s later, within 0.01 s. I skip greens before 150 s as warm-up, and those whose partner would fall past 600 s. I require at least three checked pairs so the loop cannot pass empty.

The summary should show 600 of 600 steps, no errors, no warnings, and the single change "1 -> 2 at 91.0 s". That is the step after the cycle end. It should also carry the line that the server was already running and was neither started nor stopped by this run, and name protokoll.txt. The protocol should contain "an Zentrale angeschlossen". The log should carry no "simhost: error". The server must still be alive, which I check with a short 2 s wait that must time out.

Editing configurations and copying the example are needed by other tests too. So I move ReplaceAll into the shared test support next to CopyExample and EditConfigurations. EditConfigurations throws when the text is missing, which turns the old ASSERT_NE presence checks into something every caller gets. I use that deliberately with a no-op edit of UseZentrale true to true. It fails loudly if the example ever stops enabling the central, rather than letting the coordination checks fail obscurely.

I drop the signals.svg check here. This test is about the coupling, and the app test already checks the output folder contents. I add algorithm and cmath for std::any_of and std::abs.